When the product-run tests execute, a run's desktop notification can pop up on the session of whoever is running the test suite. Test runs should be isolated from the developer's session bus, so that no notification escapes to the real desktop.

The ProductRun fixture builds an environment prefix for each launched run. It points the registry dir, TMPDIR, the scripted UI, its script and its transcript into m_dir, and it sets LANG=C and LC_TELEPHONE=C. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR inherited from the caller. A notification sent at the end of a run can therefore probably find the developer's real session bus, either through the address variable or through the default bus socket under the runtime directory, and show up on their desktop.

Clearing DBUS_SESSION_BUS_ADDRESS alone is not enough. A D-Bus client will likely fall back to the bus socket in XDG_RUNTIME_DIR, so I also point that at m_dir, where no bus exists. I could unset the variables in the test process instead, but that leaks into every other test. Adding them to the per-run prefix keeps the change local to the fixture.

I keep the trailing space in the right place so the optional ASAN_OPTIONS prefix still concatenates correctly. It is worth checking that the notification code treats a missing bus as non-fatal, so runs still succeed without one.